When the records held change in memory and something then reads a record through the old view, the wrong data can be read without anyone noticing. A debug build should stop loudly at such a read. Reading through anything that rebuilds the view first should still give correct results.

Today a view reads the records in place. Once ScoresChanged runs, its order and marks no longer match those records. The store marks the view in place stale, and TViewRecs::CheckRead asserts when a record is read while the view is in that state. Nothing in the test suite pins this down. The test I am adding needs a record write that is known to mark the view stale. SetUploadState(0, 1) is the league state byte write that the store's notes cite as a ScoresChanged caller. I use it rather than editing records by hand, so the test exercises the real path.

The test loads two records for one day and reads ViewRecs[0].Name() while the view holds. It then calls SetUploadState and expects ViewRecs[0].Score() to die with "read while its records changed". That message is a substring of the assert text in CheckRead. After that, indexing through DayWinner(day) should go through ViewOrder, which probably rebuilds the view first, so "Di" comes out as the winner. Under NDEBUG the asserts are compiled out, so the test skips. It also uses the threadsafe death test style, because the store keeps global state.